When the detail page cannot read a file, the error always tells the user to refresh the data from the main menu. That advice only applies to the downloaded database. When the failing file is the user's own selection file, updating will not help, so the message should just say the file could not be read.

When loading fails, RenderDetailPage clears the PDF labels and shows the header controls. It then always shows one error: the data file could not be read, with the path from shownPath(e), and a hint to run the data update from the main menu. The same branch handles any file the page reads. As far as I can tell that includes data1.txt, the database delivered by the update, and the user's own selection file. For the selection file the update hint is wrong, since an update never rewrites that file.

I'll check e.path() against the database file name with a case-insensitive endsWith on "data1.txt". If it matches, the user keeps the update advice, which I'm rewording slightly. Otherwise they get a plain "could not read the file" message with the path. I'm keying on the file name rather than passing a flag down, because the exception already carries the path. Matching by suffix is loose enough that a selection file whose name happens to end in data1.txt would get the database message. The early return and header restoration stay unchanged. A test should raise the error for each file and check which message appears.